The picture window's information link points at a placeholder web address instead of real documentation. It should open a local page installed next to the program. That page should state what Wordlark is, its version, and the licence its English–Chinese dictionary data comes under, so users can see this offline.

Today the picture window's information view navigates to a fixed web placeholder (kInfo in the window tests). It tells the user nothing about the program, its version, or where the dictionary data comes from. I want a small HTML page that is generated at build time and placed in the program's folder. The window then opens it as a file address built from the running program's folder. A generated page can carry the version directly, and it works without a network.

The program-level test should find the page next to WL_WORDLARK_EXE by cutting the path at its last slash or backslash. It should read the bytes and check for several things: a title starting with "Wordlark ", "Wordlark " followed by WL_VERSION, "English&ndash;Chinese", ECDICT, "MIT licence", a pointer to words.mdb.NOTICE.txt, and a UTF-8 charset declaration. It should also assert that no "@WL_" text remains, which catches a template placeholder the build failed to fill. Building the file address is tested separately. That test has to handle trailing separators, bare drives, percent-encoding of spaces, '#', '%', '?' and UTF-8 characters, and UNC shares. The window test's expected address also changes.